The tests for drawing a subject window at a scale (layout, fonts, pictures, scroll values in twips), for exact pictures at scale one, and for the double-size picture path sit below the tests that show exam windows and dialogs on the desktop. They are pure layout checks, but they are kept apart from the other pure geometry tests and run only after real windows have been shown. They should run with those geometry tests, before anything reaches the screen. That keeps the order readable and leaves them unaffected by whatever the showing tests leave behind.

The test class now runs in declaration order: after the check of ExamWindow::centredFramePosition against an available area and a frame size comes iconSizes, then a test that shows a dialog and Form4 and compares their frame positions with centredFramePosition, and only after that come subjectWindowAtAScale, exactPicturesAtScaleOne and doubleSizePath. None of those three shows a window. subjectWindowAtAScale sets Twips::setScale(1.5), builds a SubjectWindow for Form2, and checks sizes, a frame's geometry, a label's pixel size, a check box's size, the picture's device-independent size, and the VScroll1 maximum and steps. exactPicturesAtScaleOne compares the zabant picture pixel by pixel with its resource. doubleSizePath only checks a string mapping.

The showing tests are sensitive to the desktop: the dialog test goes through ExamWindow::showExam, which sets the owner and calls Desktop::presentBeforeShow. Both of those are being reworked alongside this. The owner is now given after show, because Qt's show clears the property. On X, presentBeforeShow now writes _NET_WM_WINDOW_TYPE again, falling back to the normal type if none is set, so that Marco leaves the shaped window without a shadow. Because of that I want the layout tests to be independent of whatever the showing tests do to the window system. I also want a reader to find all the geometry and scaling checks together, right after the centred-position arithmetic they resemble.

The simplest way to get that is to move the three functions, unchanged, to sit directly after the centredFramePosition test and before iconSizes. I considered leaving them in place and resetting state around the showing tests. That would still leave the pure tests at the mercy of display state, and it would add setup code for no gain. Putting them in a separate test class would split one file's concerns across two and duplicate fixtures. Moving them keeps every assertion byte for byte as it is, so the test does not change, only when it runs.

One edge case is the scale. subjectWindowAtAScale calls Twips::setScale(1.5) and does not visibly set it back. Whether it leaks into later tests depends on an init or cleanup slot that I still need to check. If nothing resets it, exactPicturesAtScaleOne, which expects exact pictures at scale one, would still follow it directly, and moving this test earlier means iconSizes and the showing tests would now follow it as well. So before moving it I have to confirm that the fixture restores the scale between test functions. Otherwise exactPicturesAtScaleOne would probably fail, and the dialog positions would be computed at the wrong scale.

Nothing outside this file needs to change for the reorder. The production changes to showExam and presentBeforeShow stand on their own. The reorder only makes sure the tests that exercise them run after the pure layout checks, not in between.

What the tests should keep pinning down stays the same. At scale 1.5 the Form2 window is 1536 by 1016 and Frame3 sits at 552, 96, 926 by 782. Label21 uses a 24-pixel font and Check1 is 26 by 38. The picture's device-independent size is the resource size times 1.5. The scroll bar maximum is 24265, with steps equal to BookletViewer::smallChange and largeChange, and a viewer value of -5000 puts Picture1 at y -500. At scale one the zabant picture matches its resource exactly. Finally, the double-size path inserts @2x before the extension for both the booklet and the picture resources.